Today, a data file that is chosen or dropped onto a slot in the data loading window is taken exactly as it is. Many real files are not plain two-column text. An instrument CSV can have metadata lines, several columns, decimal commas or units in its header, and a Touchstone file carries parameters. The user has no way to say which columns or which quantity to read. Such files should be previewed first so the user can pick how to read them. If the user cancels the preview, the slot stays empty, and the analysis later reads the slot the way the user chose.

Right now `chooseSlot` and the drop handler both go straight to `fillSlot(k, path)`. That greys box k, enables box k+1 and stores the path in `ds_.session.dataset`. Nothing records how the file should be read, so a three-column CSV can only be read with default guesses. I want one entry point that both the chooser and the drop use. It calls `previewDataFile(path, ds_.session.T == 2)`. If it gets no preview back, the file is plain and fills the slot as before with default `ReadOptions`. If it gets a preview, it asks `ds_.choosers->chooseReading`, and it returns false when that is cancelled.

I'm routing the dialog through the `Choosers` interface, not opening a Qt dialog inside the window. That way tests can script the answer the same way they already script file choices. `fillSlot` keeps its role as the plain "put this in the slot" call, with a defaulted reading, so existing callers still work. It now also stores the reading in `ds_.session.readOptions`, and `clearAll` has to reset those alongside the datasets. When the preview is cancelled from the push-button path, the box was already touched, so I clear its text and grey it. On the drop path the return value is ignored, and the drop is accepted either way. `takeFile` needs declaring in the header next to `fillSlot`.

The test should click three slots: a three-column CSV, a plain file, then the CSV again with no scripted answer, so that preview is cancelled. It should check that exactly two previews were seen and pin down the first one's found/problem text and detected columns. The plain slot should hold default options, and the third slot should stay empty with a blank box. Finally, `readDataSet` with the stored options should return the picked column, with x converted from MHz.